Header values in the import log come straight from the data set's ini record: the dealer number, business name, tax year or date range, file version, software name and so on, plus the folder the set was extracted to. A value with a TAB, a marker byte (0x1C, 0x1D) or the heading marker (0xFD) can split its row into extra cells or mark a cell, and the same raw text lands in the status-bar business and period strings. Such characters should show as blanks so that file text can never forge cells or marks.

Today AppendHeaderRows hands each header value to MakeRow as the second cell just as it is read. The status-bar strings join a TAB, a caption and store_.BusinessName, the year or the date range, with nothing cleaned. The extracted-to path row is built the same way. The row format uses TAB between cells, and some bytes act as markers, so one stray byte inside a business name becomes a new column or a highlight. Record detail rows and bookkeeping messages probably already blank these bytes, and SafeCellText is the helper I mean to use for that here too.

The simplest fix is to wrap the value inside the local info lambda, so every header row is covered in one place instead of at each call site. The status-bar strings do not go through info, so each needs its own wrap. Only the file's value is wrapped there, because the leading TAB and the caption are ours and must stay as they are. The extracted path is the file system's own UTF-8, not file data, but a folder name can still hold a TAB, so I wrap it too. The date range is built by Cp1255ToUtf8 from two dates formatted by FormatDate and " - ", and wrapping it costs nothing and keeps the rule uniform.

A test should put "Acme\tT\x1C\x1D\xFDing" into field 1018 of the A000 record. It should expect the row "3\tשם העסק\tAcme T   ing" and the status bar "\tשם העסק - Acme T   ing", with each bad byte becoming one blank and the cell count unchanged.